Print shops want a card PDF with bleed, crop marks, and TrimBox/BleedBox on every page, one card per page. One card per merge record when a merge list is set. Users also want a PNG picture of a card. Today the program can only print, preview, or export a plain sheet PDF. The new exports must draw cards exactly as printed runs do, and must leave the panel's shown record and zoom as they were.

Right now PrintLabels keeps a local struct, TPrintingFlag. Its constructor remembers the panel's MergeRecord and turns SetPrinting on. Its destructor puts back the shown record and turns printing off. Drawing one card is split too: PrintBackGround draws the art stretched into a fixed 3.5 x 2 inch box, and the panel's PrintObjects draws the design's objects. The print-shop exporter and the picture renderer live elsewhere, and both need the same guard and the same card drawing. I can lift the local struct into a named RAII class, TPanelPrinting, declared in this header. It will be non-copyable and hold a reference and a TMergeRecord, so this header now needs merge/MergeFields.h. I will also add PrintCardFace, which draws the background and then the objects at (x, y). Its comment must say the panel has to be printing already. The other choice is to copy that code into each exporter, and those copies would drift apart.

PrintLabels then just builds a const TPanelPrinting, and nothing in what it does changes. A test should check that after an export, even one that fails, the panel shows its old merge record and is not printing. It should also check that a face drawn through PrintCardFace matches a card from a normal run.